The header editor's layout bookkeeping is stored on the conversion state record. That covers the label, text and list counters, the placement cursor, and the right and bottom extents. These values belong to the window's editor, not to the conversion. The editor should own its own layout so that the conversion record holds only conversion data and the editor can be built and checked without it.

At present BuildHeaderEditorControls takes a ConversionState and passes it to BuildHeaderEditor. The builders increment labelCount, textCount and listCount on that state, move cursorX and cursorY, and grow editorRight and editorBottom. HeaderEditorComplete then compares each control array's size against the matching count plus one, because element 0 is the template. The conversion state therefore carries window bookkeeping only because it was the nearest shared record. My plan is to give HeaderEditorControls its own layout record, typed EditorLayoutState, and have the builders write into it. Both functions then need only the editor. I prefer this over passing a separate layout alongside the state, because the counts and the control vectors must agree, and keeping them in one object stops them drifting apart.

Callers in MainWindow need updating. The picHeader size should come from layout.right and layout.bottom. ApplyToEditorMembers should read the counts from the layout, and LayOutMainWindow should take the layout. The window sizes probably move off the state in the same pass. The cursor defaults of 2 and the completeness rule of count plus one must stay the same. A test should build with fake metrics and confirm that hidden members leave the extents and cursor unchanged and that the counts match the arrays.